When a game pack holds an encoded entry larger than the encoder can take, building an update package passes a truncated size to the encoder, so the stream comparison is wrong or fails. Such oversized entries should still package correctly, shipped whole, instead of producing a bogus comparison.

In run_job, when deltas look worthwhile and the fresh content lives in a pack, I set whole_cost from the entry. If the entry is new_encoded, I re-encode fresh.bytes() through a SameStreamSink at EncodeLevel::exact to decide inexact_stream. The call casts the size to std::int32_t. Above 0x7FFFFFFF that cast wraps, and the encoder gets a meaningless length. The encoder's interface takes an int32, and splitting the input would not give the single stream the entry holds. So I won't try to compare at that size at all.

For sizes above 0x7FFFFFFF I mark inexact_stream, since no re-encoded stream exists to prove it the same. I also clear deltas_pay so the entry goes whole and skips the delta path. A size of exactly 0x7FFFFFFF still goes through the existing comparison, and smaller entries behave as before. A regression test would need an entry over 2 GiB, which is probably too heavy for the suite. At the least, I'll check that behaviour under the limit is unchanged.